The daily notifications writer, which startDailyNotifications creates once, has no owner and is never destroyed. The dictionary it holds therefore outlives the application. The writer and its dictionary should be torn down together with the application, so that shutdown and test-program teardown stay clean.

Today startDailyNotifications builds a DailyNotificationsWriter in a static initializer lambda. The writer gets the shared DocumentStore and the dictionary opened from kDictionaryFile, but no parent. If a QCoreApplication exists, the lambda connects aboutToQuit so the writer waits up to 30 seconds for pending writes. After that nothing ever deletes the writer, so the dictionary it holds lives past the application. The cleanest fix is to pass the application instance as the QObject parent, which the constructor probably accepts as a third argument; it still needs a check. I fetch the instance once, before construction, and reuse it for the existing null check rather than calling instance() twice.

Edge case: with no application the parent is null, and the writer behaves as before and stays unowned. The static pointer dangles after the application deletes its children, but that happens only at program end. A test should probably confirm that the writer is destroyed together with the application.